The test helper that hands Xlib's queued events to JUCE keeps its own copy of the logic the Standalone window's resize settler already uses. The two copies can drift, so tests may not exercise what the plug-in actually does after a resize. Tests should use exactly the plug-in's hand-over. It should report whether anything was queued, and on non-Linux builds it should do nothing and report false.

At present, the settler has a file-local handOverQueuedEvents(display) in an anonymous namespace inside the JUCE_LINUX block. It asks xEventsQueued with QueuedAlready under a ScopedXLock. If anything is queued, it calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection number, so JUCE's reader dispatches until the queue is empty. The test support's deliverQueuedXEvents repeats the same steps, adds a null check on juceDisplay(), and returns whether anything was queued. It also pulls in juce_linux_EventLoopInternal.h itself for this. I want a single implementation, so I'm making it a public static member of WindowResizeSettler that looks up the display itself. It returns false for a null display or an empty queue and true after dispatching. On non-Linux builds it just returns false, so callers need no guard.

The test file then only calls WindowResizeSettler::handOverQueuedEvents() and drops its internal-header include. I assume juceDisplay() is reachable from the settler's Linux code, and I still need to check that. timerCallback keeps calling the hand-over last, because dispatch may delete this. A test should confirm that the call returns false once the queue is drained, so delivery loops terminate.